The number-parsing source for model fields does not follow the project's formatting conventions. Its includes are out of alphabetical order, one condition in readNumber runs past the line-length limit, and the trailing comments use two spaces before the slashes where the rest of the code uses one. Bring the file into line with the style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The include block lists cctype before algorithm, so the sorted order the formatter expects is broken. In readNumber, the check that returns 0.0 when the mantissa is empty or is a lone '.' sits on one line that is too long. I break it after the logical or and indent the parenthesised second operand as a continuation. I keep every operand, comparison and the parentheses exactly as they are, so it still tests mantissaEnd == mantissaStart, or mantissaEnd == mantissaStart + 1 with s[mantissaStart] == '.'.

The trailing comments on the exponent declaration, on the break inside the magnitude loop and in roundHalfEven have two spaces before "//". The namespace closing comment already uses one, so I match that. I could reflow the rest of the file by hand, but only these spots diverge in the parts I'm touching. The point is to match what the formatter produces, so I make no other edits. No logic changes, so no new test is needed. The existing readNumber and roundHalfEven tests should simply still pass.